The error reporter opens a modal QMessageBox itself, which ties the base layer to widgets. It also cannot work in programs that have no windows. Failures should reach the user through an error box that the user interface provides. Until that box is installed, and in windowless programs, the text should go to the log so nothing is lost.

Right now ErrorReporter::show formats the text with displayText. If a test hook is set it passes the text to the hook and returns. Otherwise it builds a QMessageBox::Critical captioned with QApplication::applicationName(), parented to the active window, and calls exec(). That means this base file includes QApplication and QMessageBox, and the reporter always assumes a GUI exists. I want the dependency to run the other way. The UI registers a presenter through a new setPresenter, kept in a function-local static like the hook. show then tries the hook first, then the presenter, and falls back to qCritical with qUtf8Printable(text). With that, only QtGlobal is needed.

The hook still takes precedence, so tests keep seeing the text even after the UI installs its box. Clearing the hook with an empty function now falls back to the presenter instead of the old box. The header comments need rewording to match. The UI side still has to install its error box at startup, probably through something like ErrorBox::install, and that needs checking. Tests should cover three cases: the hook wins over a presenter, the presenter receives the displayText-formatted string, and with neither set nothing blocks.